There is no way to list every message box the unit switch can raise: the three temperature-entry messages and the pressure-drop and capacity entry messages are built inline. We want a complete catalogue of them, beside those from the checks, picks, selection, Calculate and power-head advice, so they can all be checked in one place.

Today TemperatureEntryMessage, PressureDropEntryMessage and CapacityEntryMessage each return literal text and titles written inside the function. Nothing outside can list them, and a catalogue kept elsewhere would drift whenever someone edits a wording. The other modules each gain a function that returns their message patterns, and this header needs a matching one. I pull every text and title into named constants in the implementation. The existing builders then use those constants, and so does the new function that returns a vector of MessagePattern. That keeps one source for each string instead of copying them into a second list.

The drop and capacity messages carry the user's entry in the middle. Their pattern must therefore hold the fixed text before the entry and the shared " is not a true number! Please enter a correct value." tail as separate pieces, not one whole string. The header needs message_pattern.h and <vector>. A test should build each message from the builders and check that it matches one listed pattern. It should also check that every listed pattern has a title and non-empty text.